The file list and the undo record each keep their own private copy of the same "drop flagged rows, keep the rest in order" loop. The two copies have drifted apart. The file list's version assumes the flag vector is at least as long as the column, while the undo record's version tolerates a shorter one. I want a single shared implementation with one defined behaviour, so row removal works the same everywhere and future fixes land in one place.

Right now this file has an anonymous-namespace template called Compact. FileList::RemoveRows uses it on names, newNames, shownNew, renameStates, stateIcons and tagStates, and FolderColumn::Compact reaches it through ::Compact for ids_. It indexes remove[in] for every element and trusts that the sizes match. RemoveRows asserts that, but FolderColumn::Compact does not check it itself. The undo record has a near-identical RemoveEntries that also checks in < remove.size(), so an element beyond the flags is kept. I'll move one version into the shared header next to ForEachRowRange and the permute helper, adopting the bounds-checked form as CompactColumn. It is a superset of the old behaviour: with equal sizes it does exactly what Compact did.

I'm giving it a distinct name rather than keeping Compact. FolderColumn has its own Compact member, and inside it the free function needed the :: qualifier to avoid resolving to the member. A different name removes that trap, and the later call in FolderColumn::Compact that clears folders once ids_ is empty stays as it is. conflicts.Compact and failures.Compact are members and keep their names, though they may still be worth a look for their own copies of the loop.

Tests should pin down three things. Order is preserved. Moved-from elements don't leak through. A column longer than remove keeps its tail.